The attempt log records the time, number, name, main or second line, outcome and reason for each send attempt, but not the message that was sent. When reviewing the history there is no way to see what was actually sent. Each logged attempt should keep its message text, and existing log files must still load.

Right now formatLine writes six tab-separated escaped fields: time, number, name, "main"/"second", "sent"/"failed" and why. parseLine splits on tabs and rejects any line that does not have exactly six fields or has an unexpected value in the fourth or fifth field. The Attempt's text is never written, so it is lost when the log is saved. I'll add the escaped text as a seventh field at the end of the line. Putting it last keeps the first six positions the same, so the existing checks on fields[3] and fields[4] stay valid.

For old logs, parseLine should accept either six or seven fields. With six, text becomes an empty string. I'm not going to require seven, because that would make every previously written line fail to parse. The text has to go through escaped and unescaped so that tabs or newlines in a message cannot break the field split. The text field on Attempt probably already exists, but I still need to check that and check where it gets filled in. Tests should cover: a round trip of text containing a tab and a newline; a six-field line parsing with empty text; and lines with five or eight fields still being rejected.